Every backend service reads the user's identity and credential out of stored preferences on its own, each in its own way. Some throw a BackendError when a value is missing, and others quietly fall back to empty strings. Callers should fetch the session key pair once and pass it into the services, so that behaviour is the same everywhere and the request layer stops touching preferences.

Right now BackendFrame carries two helpers that tie the request layer to CustomSharedPreference. The first, requirePreference, awaits getSPValue and throws a BackendError of kind Preference naming the key when nothing is stored. The second, keyPairQuery, builds the "key_identity=…&key_credential=…" query with both values encoded. Services such as RecommendationService call requirePreference for userID. They also read userIdentity and userCredential separately with value_or(QString()), and getFallbackRecommendations repeats those reads. SearchItemService and HomeProvider take or fetch the credential and identity as two loose strings, credential before identity. I want services to receive a KeyPair, built once by callers through SessionKeyPair::pair(), and to use keys.query() for the query string. BackendFrame then drops both helpers, its include of CustomSharedPreference, and their declarations in the header.

Every caller of keyPairQuery and requirePreference has to move over. That means getRecommendations, which now takes the keys and the userId, getSearchedItem/getSearchedPage, getDocumentAccess and the download path. I still need to grep for any remaining users. The missing-userID case loses its Preference error here, so probably the caller now has to decide what to do about that. Tests should pin that keys.query() produces the same encoded text keyPairQuery did, and that the cache keys still combine userId and identity as before.